The host-side editor resize test covers only the VST3 build. Currently the test suite is instantiated with just the first hosted format. The LV2 build's window sizing goes untested: host-driven resizes, the dense artwork at 150 %, keeping the chosen size in the saved state, and host scale factors. A frame of a different proportion sent by a VST3 host is not checked either, and nothing verifies that the host's frame follows when the plug-in resizes itself. That happens, for example, when a state carrying a different editor scale is restored while the window is open. Every hosted format should be held to this behaviour.

The existing HostEditorResize test loads the plug-in in a host and resizes its window to 1350 x 810. It then checks that the plug-in draws from its dense artwork at 150 %, that the saved document carries EditorScale "150", and that a host scale factor of 2 doubles the window without touching the user's size. It is instantiated only with hostedFormats[0], which is the VST3 build. Its comment speaks of VST3 alone, and its screenshot file is hard-coded as vst3_editor_150.png. The LV2 build goes through the same JUCE hosting, but nothing checks it, so a regression in the LV2 UI's resize path would go unnoticed.

The most direct step is to instantiate the suite with ValuesIn(hostedFormats) so every format runs the same test. Two details then need care. First, the output image name has to include the format, or the runs would overwrite each other's file. I'll build it from GetParam().name lowercased, giving one file per format. Second, the comment should say what resizing means for each format. For VST3 it is canResize, checkSizeConstraint and onSize. For LV2 it is the UI's resize interface.

I also want to pin down a case the test does not cover: a VST3 host offering a frame that is not 5:3. At 1200 x 600, the largest 5:3 rectangle that fits is 1000 x 600. The plug-in should report that through checkSizeConstraint so the frame follows. The saved scale would then be 1000/900, which is "111.1". After that the test resizes back to 1350 x 810, so the later host-scale section starts from the same place as before. I limit this to VST3 on purpose. The LV2 bundle probably declares ui:noUserResize, so an LV2 host never offers such a frame, and forcing one in the test would test something no real host does. Whether the bundle really declares that needs a look in the LV2 metadata. If it does not, the new check below fails.

The other direction is the plug-in resizing itself and the host frame following. Users trigger this through the corner, the menu and the keys. The most deterministic trigger from a test is restoring a state with a different EditorScale while the editor is open. I'll write a separate test, HostFrameFollowsThePluginsOwnResize. It opens the editor and waits for 900 x 540. It then rewrites the plug-in document inside the state to EditorScale "75" and sets that state. It expects 675 x 405 within the timeout, and prints the actual size on failure. For LV2 it also asserts that the editor is not resizable, which ties that expectation to the noUserResize declaration.

On edge cases, both tests skip when there is no X display, the same way the existing test does. They drain the system message queue and pump messages before and after destroying the editor, so no pending resize callback runs against a deleted window. If the state embedding helper cannot find the plug-in document, the result is empty. The test asserts on that emptiness so a malformed state fails cleanly, rather than leading to a confusing size timeout.

Other files may need changes too. The format table must list LV2 with a usable name, and the LV2 wrapper must pass self-initiated size changes through to the host. I expect to look at both. Together the tests should pin down: per-format screenshots, the EditorScale values 150, 111.1 and 75, the exact window sizes, and LV2 being non-resizable by the host.